The silent-peer test fakes an unresponsive receiver by killing its engine timer from outside. That ties the test to engine internals and puts the receiver in a state it never reaches by itself. The receiver should instead go quiet the way a real stalled peer does, and the test should still show the sender noticing and starting to reconnect.

Today SilentPeerTripsTheNoResponseCheck runs a Call on the server side that kills the transer's timer through Loop().KillTimer(t.TimerID()). The engine is never told it stopped ticking. Tick is being reshaped around RunBusy and ReceivePass, and Start, Close and the destructor now call UpdateWatch. An engine whose timer vanished underneath it probably no longer matches what that bookkeeping expects, and the test leans on TimerID, which it should not have to know about.

I would rather model the silence from outside. I post a task to the server thread that sleeps for 4s. While it sleeps the receiver neither reads nor sends, so the client's CheckNoResponse should trip. That assumes ShortTimeouts fires well under 4s, which I still need to check. Post does not block the test thread, so the client's WaitUntil can watch for Reconnects() >= 1 meanwhile.

One edge matters. Once the sleep ends, the server resumes and the client could reach tsReady again. The tsReconnecting assertion therefore relies on the reconnect being observed before the 4s run out. The test should pin down exactly that: the sender reports at least one reconnect and is in tsReconnecting while the peer is stalled.